The warnings and errors that a library entry produces are English sentences glued together in place, so they cannot be translated, and their word order cannot change for another language. Two titles are also wrong: "Sample File No Found" and " File No Found", with a stray leading space. Every text this code shows or returns should become one whole message that can be translated. That covers refused names, unreadable archive names, missing or unreadable files, and save and read failures. The titles should read correctly, and the meaning of each message should stay as it is.

Today every text here is built by concatenation. refusedNameAlert appends " does not name a file inside its library" to a name. listArchive collects a juce::StringArray of names with " (not UTF-8 text)" or " (outside the archive)" after each one. It then builds one long sentence and splices the archive path into the middle with a conditional leading space. createInputStream uses literal titles, two of them misspelled, and joins a path, ": " and the error from RegularFile::openForReading. writeFile and readText return juce::Result::fail with sentences assembled from name, path and a byte count that is turned into a string.

The cause is that the pieces are fixed English fragments in a fixed order. A translator cannot reorder "Cannot save X: it does not name a file inside Y". Translating each fragment on its own would still keep the English word order and spacing. The surrounding code already moves the same way: the library scanner, the preset library and the fingering map list build their texts through named message builders, carry a Message type and return a Status. So I route every text in this file through builders as well. Each builder takes the variable parts as arguments and yields one complete message. The alternative the code suggests, wrapping the existing strings in Translation::translate, would leave the concatenation and its word order in place, so I reject it.

Some cases need care. The archive warning has two forms. When path is empty there is no path to name, and the current code gets rid of the gap with `(path.isEmpty() ? "" : " " + path)`. I give each case its own message so the sentence never has to splice in a space. The per-name lines also become messages, one for a name that is not text and one for a name outside the archive. The shown() rendering of odd bytes is kept as the argument, and Alerts::lines joins them. In readText the byte count goes to the builder as a number, not a pre-formatted string, so the translation decides how to present it. The second too-large case, which has no count, keeps its own message. The error filled in by RegularFile::openForReading becomes a Message, so the "file: problem" pairing is built by one builder, fileProblem. That is the same builder the preset library uses for its load problems.

Other things have to follow. writeFile and readText switch from juce::Result to Status, so their declarations in the header change. Every caller that reads getErrorMessage probably needs to use getMessage, as the preset library already does. SafeFileWriter::write is returned directly from writeFile, so it has to return Status too, or something that converts to it. That needs a look. Alerts::showWarning and Alerts::lines must accept Message, which the other files already rely on. RegularFile::openForReading must take a Message for its error out-parameter.

The misspelled titles become correct named titles, one for a sample file not found and one for a file not found. The bare name or path in their body goes through nameLine, so even a lone name passes through the message layer rather than raw.

A test should check several things. The refused-name alert and the archive warning render with the name and the path in place. When path is empty, the text has no doubled or stray space. readText on a missing entry, an oversized one and non-UTF-8 bytes fails with the matching message, and a valid file still returns ok with the text intact. writeFile on an archive library, and on a name outside the folder, fails with messages naming the file and the library path. The two not-found titles also need a check that they carry no typo or leading space.